Once a file's bytes are read, there is no way to tell later whether the path still holds the same file. A rename-over, a touch or an edit that keeps the time could leave stale images on show. Whoever reads a file (MPO reader, JPEG decoder) should also be able to learn which file it actually read, so a later check of the path can spot any change.

Today the buffer-filling readFileBytes opens the path, checks with fstat that it is a regular file, sizes the read from st_size, and returns only the bytes. The stat it already holds is thrown away. Stat-ing the path again afterwards would not do: the file could be swapped between the open and that call. So I let callers pass an optional FileIdentity pointer. When it is non-null, I fill it from the same stat taken on the open descriptor, through identityFromStat, before reading. Nothing else in the function moves. The parameter defaults to nullptr, so existing calls stay as they are. The header needs the FileIdentity include, and its comment should say the identity comes from the descriptor.

readMpoFile moves to the buffer form so it can carry the identity in its result, and the decoder probably needs a look too. Tests should pin four cases: an untouched file still matches; a same-size replacement by rename does not; a touch that moves the time by one nanosecond does not; and a file grown one byte with its time put back does not. identityOf on a missing path should give nothing.